Each SQL backend carries its own copy of the table-existence check, and the copies differ only in the catalog query they run. Keeping them in step is error-prone. The check should live once, shared by every backend, with each backend supplying only its own catalog query.

At present HasTable is pure virtual on SqlConnection. Both the Postgres and SQLite connections override it with the same body: run a count query with the name bound to $1, read the count from the first column, return the failure status if the query fails, and otherwise report whether the count is above zero. The only part that differs is the SQL text, an information_schema lookup scoped to current_schema() in one case and a sqlite_master lookup filtered to type 'table' in the other. Every new backend would have to copy the whole body again.

The dialect differences already live in SqlWords: integer, keyedTableEnd and lockRows are per-backend strings that each connection returns from Words(). The catalog query belongs there as one more field, so I add countTables. HasTable then becomes a non-virtual method on the base class that queries Words().countTables. A second virtual hook for the query text is not needed, because this pattern already exists. Each backend fills in the new field with its existing query, so the count logic and the error path do not change. Any other SqlConnection subclass has to set countTables too, or its HasTable runs an empty query. Tests should check, on each backend, that a table that exists reports true, one that is missing reports false, and a query failure comes back as a failure.